The test HTTP server can fake a body that runs past its announced length, but not one that falls short of it. I need that case to check that a download rejects any body whose length differs from what HEAD announced, moves on to the next server, and keeps nothing of it. The existing file must stay as it was, with no stray copy next to it.

Right now the kLonger script answers HEAD with `bytes.substr(0, sent)` as its content, so the announced length comes from that substring. That only works when the announced size is no more than the real body. If I asked for 3000 announced bytes over a 100-byte body, `substr` would clamp at the end and HEAD would announce 100, so the "short" case would quietly turn into a normal one. I'll have HEAD build a body of exactly `sent` zero bytes. Its content is never meant to be read; only its length matters, and that now always equals the announced figure, whichever way it differs from the real body. GET stays as it is: all the bytes, chunked.

Since the same kind now covers both directions, I'll rename it to kOtherLength. For `serve_shorter` I'll reuse the same mechanics by delegating to `serve_longer`. A separate name is still worth having so that the calling test and the header comment say what the body does. The download test should use three servers: an unannounced body past a small `max_unannounced_size`, a body longer than announced, and one shorter than announced. It should pin that each server sees HEAD then GET, that the verified stream has no copy, that the old file still reads "old", and that the folder holds only that one file.